Display choices like scale, full screen and vsync are lost on every run, and the game won't start unless launched from its data directory. Players want settings remembered between runs, with command-line options still taking precedence, and starting from a menu to play the installed demo.

Today GameOptions carries the data directory, defaulting to the working directory when empty, plus the DisplayOptions the command line sets directly. There is no way to tell a value the player typed from a default. That distinction is needed once a settings file exists: the file should fill in whatever the command line leaves open, and only explicit options should override it. So I add flags recording which of scale, fullscreen, vsync and pixel layout were given. Comparing against defaults would not work, because --windowed or --vsync must be able to override a file that says otherwise. I also add an optional config file path and a no-config switch. Headless runs read no file unless one is named, so replays stay repeatable.

The installed demo path goes in as a plain string set from a build-time define. It is used only when --data is absent and the working directory lacks the people table. Tests should pin the parser setting the Given flags for each spelling, --config rejecting an empty value, and precedence when applying the config to display.